Text results written by the engine can be longer than a saved game can hold. Saving such a game then breaks or loses data. Any text result should be cut to the length a save can store, without splitting a two-byte Shift-JIS character.

Today SetStrVariable passes its value straight to GameTable()->SetStrByName. Nothing limits the length, and the general statements now produce text from formats such as "%.9999s" or "%999999999d". ResultStr and similar results can therefore exceed the 0xFFFF bytes a save holds. I want one free helper next to StripBracketedText that returns a prefix of the text. It returns the text unchanged when it fits. Otherwise it steps through the text with SjisCharSize and stops before any character whose end would pass the limit, so a lead byte is never left without its trail byte. Returning a string_view keeps it cheap. Callers holding a std::string, like \vget, can resize to the returned size.

The edge cases are text of exactly the limit, which is kept whole, and a two-byte character straddling the limit, which is dropped entirely so the result is one byte short. The limit constant belongs in the header, along with a note at the result setters. The fuzz harness should check that no text result ever exceeds the limit, and a unit test should cover both boundary cases.